The demo forum's Start method is hard to read and maintain. Nearly all of it is two long lambdas registered with the HTTP server. One handles the POST requests that append, edit or delete posts in a sample thread. The other serves every GET page, applying the configured faults, latency and one-shot hooks. The request handling should live in ordinary member functions so Start only sets up the server and names the routes. Behaviour must not change in any way: statuses, bodies, headers, redirects, delays and the recorded requests all stay the same.

Right now Start creates the httplib::Server, turns on TCP_NODELAY and then registers two inline lambdas. The POST lambda for `/demo/(append|edit|delete)` reads the verb from the first regex match and the thread from the `thread` parameter. It calls ChangeThread with a callback that does one of three things. For append it calls AppendSamplePosts with `count` and `starter`. For edit it calls EditSamplePost, but only if Utf8ToGbk accepts the text. For delete it parses a comma-separated `floors` list with atoi and calls DeleteSamplePosts. It answers 200 "changed" or 404 "no such thread". The GET lambda is longer. It records the path, takes any PageFault for the path (counting down nTimes and erasing it at zero), adds m_latency, and pops a one-shot `before` hook. It runs the hook, sleeps, and resolves PathServed under the lock, possibly redirecting. It calls Route, marks the path answered and notifies m_answer. Last, it overrides the status and sets Retry-After when the fault asks for it.

Nothing here is broken. The problem is shape. Two deeply indented closures make Start several times longer than its actual job, and the locking order in the GET path is hard to follow at that indentation. The same split is already going on elsewhere in the project, for instance breaking long LumoMenu routines into helpers. This fits the same pattern.

I'll move each body into a private member function, Change and Serve, both taking the request and response. The lambdas shrink to one-line forwards capturing `this`. I could instead bind member-function pointers directly to the server, but a small lambda that forwards is clearer and matches httplib's handler signature without any adapters. Free functions in an anonymous namespace won't work because the bodies touch m_mutex, m_faults, m_before, m_latency, m_requests, m_answered and m_answer, and they call Route and PathServed. Members are the natural home.

The header needs Change and Serve declared in the private section, next to Route. Their parameters are httplib::Request and httplib::Response, so the forward declarations in the httplib namespace must grow from Server alone to include `struct Request;` and `struct Response;`. I need to check that httplib declares these as structs, so that `struct` forward declarations match and no compiler warns about a class/struct mismatch. References to incomplete types are fine in the declarations. The source file already includes httplib.

The bodies move verbatim, so every subtle point has to survive. The fault is copied before nTimes is decremented, so the last counted hit still gets the fault. The `before` hook is moved out and erased under the lock but run outside it. The delay sleep happens before PathServed. m_answered is updated and notified before the fault's status replaces the one from Route. A redirect returns early, so it neither marks the path answered nor notifies. For edit, text that Utf8ToGbk rejects makes the callback return without editing, yet ChangeThread still reports a change, so the reply is 200. I keep that as it is, because this is a pure refactor.

The existing demo-forum tests should cover this without changes. They should keep showing a few things: an injected fault with nTimes applies exactly that many times, Retry-After appears, a `before` hook runs once, redirects are still followed, and append, edit and delete return 200 for a known thread and 404 for an unknown one. If no test yet covers the delete parser with a trailing comma or a single floor, that would be worth adding.